Comments and test labels across the tests and model headers still refer to joint systems by bare numbers, such as "SelJoint 2" or "system code 3". Those numbers are opaque and drift from the named system constants. Readers should see systems named by what they are, such as wall–slab c or wall–wall a.

In this drawing test for the right section, two comments describe the selected joint by its raw number. One says "SelJoint 2" for the wall–slab c case. The other says "SelJoint 0 (a wall–wall system)" right above `doc.selJoint = kWWA`. The code already uses the named constants `kWSC` and `kWWA`, so the numbers add nothing. If the system ordering changes, they would also silently go wrong. Elsewhere the system commands seem to be moving to a row table (`CommandOfSystem`) rather than fixed ids, which makes bare numbers even less reliable. So I reword both comments to name the system: "Wall–slab c selected" and "Wall–wall a selected". I don't add a parenthetical number.

Nothing in the behaviour changes. The assertions, `GetRegion` calls and `EditCode` expectations stay exactly as they are, so no new test is needed here. The same rewording belongs in the document test comment, the fixture header, the joint model headers and the bending test case labels, which should use the system's short name instead of "code N".